Several places in the code each open files their own way: they refuse links, check that the result is a regular file, write, close, and report errors. The action recorder that logs privileged commands has its own copy of this, and so do the log files and the channel-records object. The copies already differ in small ways, such as which flags they pass and which errno they leave behind. The recorder should use the same shared file handling as the rest of the code. Its messages should stay the same: "cannot open" when the log cannot be opened, and "cannot write" when the line is not written.

Today `recordAction` creates the log's folder by cutting the path at the last slash. It then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to require `S_ISREG`, does a single `::write` of the whole line, and closes the descriptor. A negative descriptor gives the "cannot open" message. A failed `fstat`, a non-regular file or a short write all give "cannot write". The log files and the channel-records code each carry a near-copy of the same open-then-check sequence, so every caller keeps its own variant.

I want the recorder to go through the shared file helpers instead. `makeDirectories(folderOf(path))` takes over from the hand-cut substring. A single append call returns a result that says which step failed. I branch on that: a failure at `FileStep::Open` keeps the "cannot open" text, and any other failure keeps the "cannot write" text. The function returns `appended.ok()`. With this, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. I keep `O_NOFOLLOW` semantics as the helper's job rather than passing flags myself. One thing needs checking: the helper must not follow a link, must not block on a FIFO, and must still write the line in one `write` call. The comment about concurrent processes keeping their lines whole only holds if the line goes out in one call. A loop of partial writes would give up that guarantee, so I move the comment to sit next to the call that now carries it.

There is one behavioural edge. Before, a directory at the log path already failed at `::open`, while a FIFO that had a reader opened fine and then failed the `S_ISREG` check, so it was reported as "cannot write". If the shared open rejects non-regular files itself, which the other callers' use of `openRegular` suggests, that case probably becomes a failure at the open step and reports "cannot open". I think that wording is more accurate. Still, the test expectations need to agree with it.

The privileged-program table and the two helpers `isPrivilegedProgram` and `mentionsPrivilegedProgram` also come out of this file, along with the `<array>` include. They are about classifying commands, not about recording them. Every caller of those two functions and their declarations in the header still need a look, so the build keeps finding them wherever they end up. The matching itself should not change: basename comparison, and quote and backslash stripping before splitting on the shell separators.

Tests should pin the following. A line lands in the log file with its folder created on demand. A symlink at the log path is not followed, and the call returns false with the "cannot open" message. A FIFO or directory at the path returns false and does not hang. The return value is true only when the whole line is written. Two processes appending at once leave every line intact. The path where the line is only printed to stderr before any file work must behave as before.